Installing a package whose entries clash with one another fails only partway through writing. Examples are a file inside a path an earlier entry made a file, a file where a folder was already made, or a name longer than the file system allows. By the time it fails, earlier files are already in the install folder. Such a package should be refused before anything is written, with the same error message the writing would have given, so the install folder is left unchanged.

Today check_archive opens every entry and reads each file to the end, so bad names, compression and checksums are caught before the writing pass begins. It never looks at how the entries relate to each other. A package can pass that check and still fail on the second pass. That happens when one entry needs a folder where an earlier entry put a file, when a file lands where an earlier entry made a folder, or when a component is over NAME_MAX. The error then comes only after some files are already written.

I want to replay the layout in memory once all plans are collected. I'll keep a map from each path below the install folder to whether it is a folder. Each plan's folder components get registered as folders. A clash with an existing file gives ENOTDIR, and a component over NAME_MAX gives ENAMETOOLONG. A file's own name clashing with a recorded folder gives EISDIR. The message follows "Failed to create " + plan.target + ": " + errno_text(...), which should give the same text the writing pass would produce. That still needs a check against the writer. Skip plans are ignored.

A folder entry that meets a file is not an error, because creating the folder just stops there. So for non-file plans I drop the blocked value. A test should cover each clash (file then child, folder then file, child then parent-as-file, overlong name) and check that nothing is written. It should also check that a folder entry after a same-named file succeeds and keeps the file.